MessageBuffer's append and resize each carry their own copy of the growth rule, and that rule is flawed. When a small buffer (for example one set up with a small reserve) needs only a little more room, doubling is enough and the minimum capacity is skipped, so growth goes in tiny steps. Both paths should grow the same way: at least doubling, and never below the minimum.

Right now resize and append each compute doubled = capacity_ * 2. If the request is larger than doubled, they reallocate to the larger of the request and kMinCapacity. Otherwise they reallocate to doubled alone. So a buffer whose capacity is below half of kMinCapacity, which reserve can produce because it allocates exactly n, grows to twice its size instead of to the floor. The minimum only applies on the branch where doubling falls short. I'll move the rule into one private GrowFor(n) helper, declared next to Reallocate in the header. It returns early when n fits, otherwise takes the larger of twice the capacity and kMinCapacity, then the larger of that and n.

I'm keeping reserve exact, because callers ask for a specific size there, and I'm not folding growth into Reallocate, which should keep meaning exactly "at least n". A resize that stays within capacity still only zero-fills and makes no allocation. Tests should check that append and resize after a small reserve give a capacity of at least kMinCapacity, that large requests get exactly n, and that reserve still allocates exactly what was asked.